Several dialogs (upload list, delete, sync, rename, file-exists) each build the same OK/cancel button row by hand: 확인 as the default button, 취소 to reject, right-aligned. The copies are drifting and hard to change together. They should share one construction that keeps object names and behavior intact.

Right now Tfrmuploadlist builds an QHBoxLayout with a stretch, a default "확인" button named BitBtn1 and a "취소" button named BitBtn2, then wires them to accept and reject. Tfrmdelete, Tfrmsync, Tfrmrename and Tfrmexist repeat the same code almost line for line. The only differences are the object names (Tfrmexist uses Button1/Button2) and what the OK button does. I'm moving this into one shared helper in a dialogs header. It takes the dialog, the layout and both object names, and returns the buttons. Cancel is connected to reject inside the helper, and each dialog connects OK itself.

I considered QDialogButtonBox, but its labels, ordering and object names would not match. Tests probably look buttons up by name, so I keep the explicit names. Edge cases: Tfrmdelete disables OK until the checkbox is ticked, and Tfrmexist must keep its Button1/Button2 names. Tests should still find each button by name and check that OK is the default and that cancel rejects.